The torso fitting settings refuse values that the fitting code handles perfectly well. A `MaxICPIterations` of zero or below, a negative `OutlierInsideDistanceThreshold`, and negative `ElbowConstraintWeight` or `HeadConstraintWeight` all fall outside the accepted ranges today. Configurations that set them this way on purpose no longer read as written.

The ranges should only exclude values that actually break something: numbers too large for their integer storage, or settings that would leave the fit unusable. Everything else the fitting code gives a meaning to should be accepted as written, so existing tuning keeps behaving as intended.

`TorsoFittingSettings::Read` reads most keys plainly but puts five of them through `ReadFromINIInRange` with a lower bound of zero. `MaxICPIterations` accepts 0 up to `kMaxICPIterations`. Both outlier pairing limits accept 0.0f up to `setting_limits::kMillimetres`. The elbow and head constraint weights accept 0.0f up to `kMaxConstraintWeight`. The upper bounds each have a stated reason. Each ICP pass repairs every sample, so the count is capped by time cost. The pairing limits are turned to int and scaled by 12/10, and the weights are stored truncated to int. The zero floors have no such justification for most of these keys.

For the iteration count, zero or fewer simply means no passes. That is a meaningful "skip ICP" setting, not a broken one, so I want the full negative range of int, down to `INT_MIN`, with a comment saying what it does. Using `INT_MIN` needs `<climits>`.

For the inside pairing limit and the two weights, the upper bound exists only to keep the value representable once it becomes an int. The same reasoning applies symmetrically below zero. So the floor becomes `-setting_limits::kMillimetres` and `-kMaxConstraintWeight` respectively, rather than being dropped altogether, which would let a huge negative value overflow the conversion.

The outside pairing limit is the one that must keep its floor of 0.0f. It also sets the margin the torso's distance field keeps around the torso. Below zero the field stops covering the torso, and pushed further it shrinks to a field of no cells, which no calibration stream holds. I'll say that in the comment next to the read, so nobody later loosens it to match its inside twin.

A test should read an INI carrying values at and past the new edges. A negative iteration count, an inside limit just above `-kMillimetres`, and weights just above `-kMaxConstraintWeight` should come back unchanged. Values beyond those negative bounds should still be treated as out of range. A negative outside limit should still be rejected, and the existing upper bounds should keep working as before. Ideally a fit run with a non-positive iteration count should also be checked to perform no ICP passes, though that depends on how the loop uses the count, which I still need to confirm. The neighbouring readers in the feature extractor and body-part code get the same review, keeping a range only where something downstream genuinely cannot cope.